When gramconv reports an unknown character in the grammar, it quotes that character straight into the message. If the character is a control byte such as ESC, a terminal acts on it instead of displaying it, so the user sees a garbled or missing character and the terminal may change state. On a terminal the quoted character should be shown visibly. The program's own leading carriage return must still work, and output to a pipe must stay byte-for-byte unchanged.

Today the error path builds a message such as "Neznamy znak '%' na radku 1, pozice 10!" and puts the offending grammar byte in place of the quote verbatim, then writes it out. For a grammar line like S"pes" & followed by ESC ]0;T BEL, the ESC goes raw to whatever the output is. On a terminal, that starts an escape sequence. The same applies to anything else from the input that gets quoted, such as a file name in the "Nemuzu nalezt soubor" message.

I don't want to escape everything always. Scripts and the existing tests read the pipe output byte for byte, so a pipe must keep getting the raw ESC. I also can't just filter control characters from the whole finished message, because the program deliberately starts its own messages with a CR, and that has to survive. So the rule is narrower. Only the text that comes from the input is made visible, and only when stdout is a terminal. Control bytes are shown in caret form, so ESC becomes ^[. Printable characters, including multibyte UTF-8 under a UTF-8 locale, pass through unchanged. How DEL and invalid sequences should look still needs deciding.

The test should run the program under a pseudo-terminal with LC_ALL=C.UTF-8. It checks that the unknown-character message shows ^[ and that the exit status is the error status. It then runs the same input through a pipe and expects the raw ESC. Finally it deletes the grammar file and checks that the not-found message on the terminal still begins with its own "\r".